The help pages for block kinds can go out with missing, duplicated, stub or orphaned texts, and nothing catches this. Every block kind on every library page should have exactly one explanatory text in every supported language. That text should be a real description, one or two paragraphs on what the block does, its parameters and its dialog, not a placeholder. No text file should sit in a language's blocks folder without matching a block kind, since it would never be shown. Page generation should also finish without printing any helpgen warnings. Gaps like these should fail the build.

The existing page test only checks that each variant page carries its kind's text beside the connections. It runs the generator for each language, asserts a zero exit code, then walks libraryPages() and their kinds. A generator that exits 0 but prints "helpgen:" warnings on stderr still passes. Nothing checks that a kind has exactly one text file, that the text has some length, or that every file in a language's blocks folder is actually used. So a missing or stub text, or a file whose maintype names no kind, goes unnoticed.

I'll add a test that loads HelpTexts for each language and asserts it is valid. For every kind on every library page it calls the descriptor, then asks blockFiles(maintype) and expects exactly one file. Zero files means the kind is unexplained. Two files means ambiguity. The failure message should name the language, the subtype name and the maintype so the offending block is easy to find. To reject stubs I'll strip tags from blockText() with a simple regex, simplify the whitespace, and require at least a fixed word count of 40. The brief is one or two paragraphs, and 40 words is a floor no placeholder reaches.

While walking the kinds I collect the matched file names. Afterwards I list the language's blocks directory with QDir and expect every file to be in that set, which catches orphans. This needs QDir, QRegularExpression and QSet. The tag-stripping regex is crude, but it is enough for a word count. Entities will count as words, which hardly matters at this threshold. Several kinds might probably share one maintype. That is harmless here, because each is checked on its own and the used set deduplicates.

In the page test I'll also assert that stderr contains no "helpgen:" anywhere, so generator warnings fail it. Any texts that are short or missing in some language will then need writing, and that work likely lives in other files.